The socket idle benchmark measures the processor time a ReadLn uses while it waits, with a time-out, on a peer that accepts and then sends nothing. Today it does this only once per run. One number from a single wait can't be trusted: scheduler noise or a busy machine can move it, and nobody can tell a real regression from a fluke. The benchmark should repeat the wait several times, with the number of rounds as an optional second argument after the seconds. It should report the median and the range, the way the other benchmarks now report their figures.

Right now everything lives in main. It reads the seconds from argv[1], defaulting to 10. It starts a LoopbackListener and a peer thread that accepts and then blocks in recv until the client goes. It connects a TZedadedar and calls ReadLn, expecting an EAbortError. Then it prints one line with the wall time waited, the time-out, whether TimedOut is set, and the processor seconds used. One sample is all we get, so any noise lands straight in the reported figure.

I'll move one wait into a function in an anonymous namespace, IdleWait(Seconds), that returns the processor seconds used. The listener and the peer thread go inside it, so each round gets a fresh listener and the peer is joined before the next round begins. Used has to be captured inside the block that owns the component, since the component is destroyed when that block ends. I take the difference right after the catch, not inside the printf call, so the value I return is the same one I print. Each round still prints its own short line with the time waited, TimedOut, and the processor time. Those lines help when one round looks odd.

main reads the rounds from argv[2], defaulting to 3. It runs IdleWait that many times and adds each result to a Samples. Then it prints one summary through ValueText with 4 decimals and "s". The TLS, POP3 and window benchmarks use the shared Measure.h helpers too, so the TLS and POP3 ones format the median and range the same way and I don't write a median here again. The header comment gets the usage line. A rounds value of zero or less would leave the Samples empty. I should check how ValueText handles that, but I won't add a guard for input the user chooses.

The most useful check is a short run, something like one-second waits over three rounds. Every round line should say TimedOut is set and show a wait close to the time-out, and no round should print "ReadLn returned before the time-out". The summary should report three rounds, with the median lying between the least and the most.